The login dialog is the only prompt that does not go through the shared interaction layer. Tests cannot script a login, and the automatic, unattended mode cannot answer one. Login should be requested like other prompts, so tests can drive it and headless runs end cleanly.

Rules ask the user things through `Interacao`: `mostraCaixa`, `escolheTelaOpcoes` and `escolheSelOpcao`. The program installs `InteracaoQt` at start-up, and tests install their fake. The login dialog stands apart from this. Its result has three outcomes: a user logged in, refused (a database error or too many attempts), or cancelled by the user, where the caller ends the process at once. An index or box code would blur these, so I give them their own enum. I also add a virtual `mostraLogin` that leaves the logged user in `contexto().usuario`. I make it non-pure, probably with a default body, so other implementers still build.

`InteracaoQt` builds a fresh `TfrmLogin` on the interface thread each time. `naThreadDaInterface` probably returns int, so I cast through int. `InteracaoAutomatica` has no one to type, so it logs and returns cancelled. The fake queues either typed pairs, checked by the same rule as the window's OK with failures counted and moving on to the next queued item, or a direct result. Tests should pin down `loginsMostrados`, the failure count that ends in refused, and the cancel path.